Importing long text tabs is slow, and part of the time goes to remembering titled sections ("Verse", "Chorus") so that a later "same as verse" or "(repeat chorus)" line can replay them. Today every converted block under a title is searched for and copied, even in files that never ask for a section again, and the cost grows with the length of the song. Large imports should get faster without changing the result: sections should still replay correctly, and the latest staff under a name should still be the one replayed.

Today `RecordSection` runs for every block. It finds a title in the lines above the block and then walks `events` from `begin()` until it reaches `before`, so each block pays for every event converted earlier. That makes the whole import quadratic in song length. It then copies the block's words into a new `SSection`, keeping it only if it is non-empty and within `ImportLimits::kMaxSectionEvents`. Entries with the same name pile up, and `EmitSectionCopies` searches from `rbegin()` to pick the latest one.

I want two fixes. First, skip recording altogether when no line in the file asks for a section. I'll compute that once in `ImportTab` with a cheap scan: keep lines between 8 and 60 characters that pass `MayHold(WordLetters("e"))` and contain "same", "Same", "SAME", "epeat" or "EPEAT", and only then call `SectionAskedFor`. That filter has to accept every line `SectionAskedFor` would accept, or a copy request is silently lost. The length bounds and casings still need checking against that function. Second, walk backward from `end()` to `before`. The block's events sit at the tail, so the cost is bounded by the block, and I can stop once more than `kMaxSectionEvents` words are collected, since such a block is rejected anyway. After that I reverse the collected words to restore order.

When `before` is null the walk runs to `begin()`, as the forward version did. One difference is a non-null `before` that isn't in the list: the old code recorded nothing, while the backward walk would take everything up to the limit. `before` is probably always an element of `events`, but that is worth confirming. Instead of appending duplicates, I'll replace the words of an existing same-named section. That keeps "the latest staff under a name" as the answer, so `EmitSectionCopies` can search from `begin()` and still get the same result.

A test should pin down several things. A song with a verse, a second verse, and "same as verse" replays the second verse. "REPEAT CHORUS" and "(repeat chorus)" are both found. A block with no preceding block (null `before`) records all its events. A block over the event limit is not recorded. Finally, a file with no request for a section imports to the same events as before.